When a whole draw history is loaded, the analysis window's period dates only reset if some caller remembers to ask it to refill. Loading a history should by itself make the analysis period span from the oldest draw to the newest again. Otherwise the window can keep a stale or partial range.

TFAnalyse already listens to DrawHistoryStore::drawsAppended so it can follow new draws. For a replaced history, though, it relies on a public refillPeriodLists() that only calls choosePeriod(0), and outside code has to call it, for example after an online update. TFStatistik1 is moving to reacting to the store's historyReplaced signal itself, and the tests now drive things by loading a file into the store. So TFAnalyse should subscribe the same way, and the manual entry point can go. I connect historyReplaced to a lambda that calls choosePeriod(0) and drop refillPeriodLists entirely instead of keeping a wrapper. That way nothing depends on a caller remembering to refill.

Any remaining callers of refillPeriodLists, including the header declaration, still need a look so they don't break. A test should load a history file through appState().drawStore.load after the user has picked a narrower period. It should then check that the first date box is back at index 0, that startIndex is 0, and that endIndex points to the newest draw.